When updating an XObject over IPC, a failure that is not a Poco exception (a plain standard library exception) escapes the per-element error handling. The element should instead be logged as failed and marked not written, so one bad write does not break the rest.

Right now processDataWithReturn wraps the write in a try block that only catches Poco::Exception. In that handler it logs "UpdateXObject failed for" with m_service, m_resource and displayText(), then sets written to false. The comment there says the failure should end this element's write and not the others'. A std::exception thrown from the write, say a runtime_error or bad_alloc from lower code, does not match that handler. It propagates out, skips setting written to false, and skips the uuid handling that follows.

I'll add a second handler for const std::exception& after the Poco one. Poco::Exception derives from std::exception, so the order matters: putting it first would hide the Poco handler and lose displayText(). The new handler logs the same message with what() and sets written to false. That needs the exception header. A catch-all would also work, but it would hide the cause. A test should throw a std::runtime_error from the write and check that written ends up false, the error is logged, and the uuid branch still runs.